Opening a database takes SQLite's default threading mode. On a typical thread-safe build that is serialized mode, so every call on a connection takes and releases a per-connection mutex. Our connections are meant to be used by one thread at a time, so this locking is overhead for nothing. Connections opened by the wrapper should run in SQLite's multi-thread mode instead. Opening, binding, stepping and the existing error messages must keep working exactly as they do now.

Today `SqlDatabase::Open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. With no threading flag, the connection inherits the library's compile-time or start-up default. On a thread-safe build that is usually serialized mode, which wraps each API call on the handle in the connection mutex. Adding `SQLITE_OPEN_NOMUTEX` puts this one connection in multi-thread mode. SQLite then skips that mutex, and the caller promises never to use the handle, or statements prepared on it, from two threads at once.

I could instead switch the whole process with `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)`. That has to run before SQLite initialises, and it would affect every connection in the process, including any opened by code outside this wrapper. The per-open flag keeps the decision local to this one function. If the library is built single-threaded, the flag changes nothing, which is fine.

The real risk is the usage contract. I still need to check that no `SqlDatabase` or `SqlStatement` is shared across threads without outside synchronisation, because nothing will catch that misuse anymore. The open error paths and the `DatabaseError` text stay as they are. While I'm in this file I'll also reflow a few long calls (the throw in `RaiseLastError`, `BindText`'s `sqlite3_bind_text64` call, and the open call itself) to fit the line width, with no change in behaviour.

A test should open a database, run a create, insert and select round trip to show nothing regressed, and assert that `sqlite3_db_mutex` returns null for the handle. That pins down multi-thread mode on thread-safe builds.